Logging is duplicated across the library. Each source file sets up its own Android log tags and printing macros, so tags can drift and every file depends directly on the Android log header. This file should log through the library's shared logging, keeping its existing tags.

Right now this file includes android/log.h and, in its anonymous namespace, defines kTag as "odt" and kTimeTag as "zuveravoz" (the second name's meaning is unclear). It wraps them in ODT_LOGI and ZV_LOGI, both calling __android_log_print at info level. Other files repeat the same pattern: MetadataUtils has META_LOGI, DumpUtils has DUMP_LOGI and GetPresetGamma has PRESET_LOGI. I want one place that owns the tags and macros, so I'm moving everything to the shared algocore/utils/Log.h.

The shared header probably provides ODT_LOGI and ZV_LOGI under those exact names. That lets this file's call sites stay as they are; I only drop the local definitions and the Android include, and add the shared header include. The local ones must go, or they would clash with the shared macros. I still need to check that nothing here uses kTag or kTimeTag directly. kProgram stays. A test should confirm that messages still come out under the same two tags as before, and that the file builds without android/log.h.